The multi-line condition in `space_at` that matches U+2000..200A, U+2028, U+2029 and U+202F is wrapped by hand, with continuation lines aligned under an inner parenthesis. This does not match the project's automatic formatting. It should be reflowed to the formatter's layout with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

Today `space_at` returns 3 for an 0xE2 0x80 lead when the third byte falls in 0x80..0x8A or equals 0xA8, 0xA9 or 0xAF. That condition is split across two lines, with the continuation aligned just inside the opening parenthesis of the alternatives group. This is probably not what the project's formatter produces, and it stands out against the single-line checks for U+205F and U+3000 just below it. The logic is correct. Only the layout is wrong.

I want to break after the `b(i + 1) == 0x80 &&` conjunct and keep the whole parenthesized alternative group on one indented line. The trailing comment on `return 3` then gets realigned with the comments on the neighbouring lines. I am not changing the comparisons or their order, and I am not regrouping the byte tests. Every operand and bound stays exactly as it is, so the return values for all inputs stay the same. Any existing tests of these code points should pass unchanged. No new test is needed beyond running the formatter check.